Plans get slow on large installations. With tens of thousands of plan rows, saving, overwriting, renaming, deleting and loading plans all take a long time.

Overwriting a plan is also not all-or-nothing. If one row fails to write, the plan is left half old and half new. The old group rows are supposed to be replaced, and that is not reliable either.

Every loaded or pasted plan output also keeps a picture timer running, even though plans are never drawn.

I want these operations to be fast and overwrites to be atomic. Project files from older versions must still open with the same plans and data, and must stay readable by older versions.

Today `CTreeWidgetPlan::updateOutputRows` opens the project and sets the progress total. It then walks `plan->outputPorts`, emitting a progress step and running one UPDATE on `CPlanOutMatrix` for each port. Each statement probably commits on its own. If the statement for one port fails, the earlier ports are already rewritten and the group rows may or may not follow. The plan tables have no indexes, so every lookup has to read the whole table. That includes the per-plan selects in `loadPlans`, the renames, the deletes, and the per-port updates keyed by plan name and port. `loadPlans` also parses a `QFont` for every output row, and it creates each record with a plain `new CDataMatrixOutput()`, which probably starts a picture timer nobody needs.

For the lookups, the fix is to add indexes in the schema setup with CREATE INDEX IF NOT EXISTS, one index per table, chosen so the leading columns match the WHERE clauses:
- plan name and port out on `CPlanOutMatrix`
- plan name and name on the group data table
- plan name on `CMatrixPlanGroupItem` and `CPlanIPInputCard`
- joint name and scene on `CPlanJointOpenWindow`

An index changes no rows and no declared column types, so older versions still read the file the same way. Older files gain the indexes the next time they are opened. If an index cannot be created, the project still works, only slower, so I will not count index failures toward `createProjectSchema`'s completeness result.

For the overwrite, the obvious move is to wrap the existing loop in a transaction. The catch is that each progress emit lets events run. A reply arriving in the meantime could open its own project handle and write, which would end a transaction held open across the loop. So I will do the progress steps first, collecting the ports that have a record and skipping port 0. Only then will I open the project and write all rows, plus the replacement of the group rows, inside one transaction that either commits or rolls back as a whole. That also replaces one commit per row with a single commit.

On loading, I will parse the font only when its text differs from the previous row's, since outputs mostly share one font. I will also create plan records through a helper that does not start the picture timer. Pasted records need the same helper, which means the paste path has to change too.

The tests should pin down several things.

Overwrite atomicity:
- A trigger that aborts the update for port 2 must leave every row as it was, including the group row count of 1.
- After the trigger is dropped, both rows must carry the live port-in and name while keeping the stored brightness of 77.
- The plan's group rows must then be gone from both group tables.
- In both runs, what was sent to the device should be checked against "Save3.".

Older files:
- Build a file with `ProjectSchema::createStatement` for every table, insert rows, and confirm there are no indexes.
- Open the tree and check that the plans, ports, names and group ports load unchanged.
- Check that `table_info` and the contents of every plan table are identical before and after.
- Run EXPLAIN QUERY PLAN on each lookup the trees issue and require that it searches the expected index. This covers prefix use, such as plan name alone and the joint window lookup that adds `cpjow_wID`.

Timers: after a copy and paste, no plan record may have an active `pictureTimer()`. With one plan of one output copied, the original and the pasted plan make exactly two records checked.